The maildir storage code names its classes inconsistently. infoIter, searchIter, storeFlagsIter, fetchResIter and fileReaderWriter start with a lowercase letter, while other types like Folder and Matcher use PascalCase. These names should follow the usual type naming, with the backend-specific iterators clearly marked as maildir ones, so the module reads consistently.

Today the iterator over folder index rows is declared as infoIter in this header. Its New factory returns Result<std::unique_ptr<infoIter>>. The search, store-flags and fetch iterators are searchIter, storeFlagsIter and fetchResIter, and the file opener is fileReaderWriter. They sit next to Folder, Matcher and the osteltypes interfaces, which are all PascalCase, so the lowercase names look like helpers rather than types. I rename infoIter to InfoIter. The iterators that implement osteltypes interfaces get a Maildir prefix: MaildirSearchIter, MaildirStoreFlagsIter and MaildirFetchResIter. The file reader becomes MaildirFileReaderWriter. This is a pure rename with no behaviour change. While I'm in the declaration I reflow the New signature so with_envelope sits on the uid line.

Every use has to follow: the definitions of New, Load and Next, the unique_ptr members, the constructors and destructors, the make_shared calls, and each OpenExisting call. The fileReaderWriter definition probably lives in another file that needs the same rename. The existing tests still need a look, and should pass once they are updated to the new names.